Condensed formulas that give a count of carbons are drawn as wrong structures. "C6H6" becomes a chain with triple bonds instead of benzene. "C3H5(OH)3" becomes a single carbon carrying three hydroxyls instead of glycerol. Formulas like "C2H4Cl2", where the isomer is ambiguous, get one arbitrary reading. These species should be shown as typed text, not as a guessed structure. Formulas that do imply a single structure should still be drawn as before, such as ethanol, propane, butanoic acid, propanenitrile and ethyne. A wrong picture presented as chemistry misleads the reader.

Right now `buildStructure` calls `expandFormula`, which turns each count such as "C6" into six separate "C" characters. The builder then chains those atoms and fills their valences. The count itself is lost once expansion is done. A benzene formula arrives looking just like an ordinary chain of six carbons. The valence filling then puts in whatever multiple bonds the hydrogen count forces. It also hangs trailing groups onto whichever carbon still has room, so three OH groups can all land on one carbon. The structure is well formed, but it is a guess the formula does not support.

I first need to know which carbons came from a count. So `expandFormula` gets an optional output vector with one entry per character of the result. A carbon expanded from a count of two or more gets that count, and every other character gets 0. When the builder creates each atom, it looks up the entry for that character index. It records the atom in a hash only if the entry is positive and the atom is outside a ring. Excluding rings does not matter for "{CHCHCHCHCHCH}", which marks its ring explicitly but holds no count of carbons, so it keeps drawing either way.

The check runs after bonding and `autoRing`, and only when `chemistryFault` is still empty, so an earlier fault is never overwritten. For each counted carbon I walk its bonds, skipping electron-pair bonds, missing partners and self-bonds. A bond to another carbon with order two or more is a fault when the larger of the two counts is at least 3. That rejects C6H6 and C4H6 but keeps C2H2 as ethyne and keeps a C2 double bond, since C2H3Cl has only one structure. I also count partners that are neither hydrogen nor counted carbons. More than one such group on a single counted carbon is a fault, which catches glycerol, the ethane diol and dichloroethane. A carbon at the end of a chain can carry one outside group, so C3H7COOH and C2H5CN still draw.

I set the fault rather than rejecting the formula earlier, because the decision needs the bonds actually made. I use the existing fault message path so the species falls back to text. I am counting on a non-empty `chemistryFault` leading to `drawnAsText`, and I still need to check that in the code that consumes the fault.

A data-driven test should cover both sides. Benzene, phenol, toluene, C4H6, glycerol, C2H4(OH)2 and C2H4Cl2 should come out as text. Ethanol, propane, butanoic acid, propanenitrile, ethyne and the ring typed with markers should come out with exact bond lists. The test should also confirm that `compoundFault` reports nothing, so the text fallback is not mistaken for an error.